The debts and collections entries under the main window's Reports menu do nothing when clicked: the customer report (mnuReportesCVC), the voucher and instalment debt reports between two dates (mnuReportesCVF, mnuReportesCVF2), the voucher and instalment collection reports (mnuReportesCVF3, mnuReportesCVF4), the listing by value (mnuReportesCVPV) and the monthly collection listing (mnuReportesCCM). Each should open its listing window, and the two-date ones should open already set up for vouchers or instalments. That means the right kind, title and total labels in U$S and $. Until then users cannot get these reports from the menu at all.

Today the main window's handler map lists mnuReportesCCM, mnuReportesCVC, mnuReportesCVF through CVF4 and mnuReportesCVPV with nullptr. The comments beside them say which form each should open. For the date-range ones the comments also say what has to be set: tipo, the caption, Label5 and Label4. Now that the debts listing forms exist, I need to wire these menu items to them, and the test table of wired menu items in this test file needs entries that check each one.

Three of the items just open a form with no setup: frmListadoDeudaCliente, frmListadoPorValor and frmListadoCobranzaMensual. They can use the existing abrir<F> template the same way the other plain entries do. The four date-range items share one shape: set tipo, set the caption, set Label5 to the dollar total label, set Label4 to the peso total label, then show modally. Two of them go to frmListadoDeudasFechas and two to frmListadoCVCobrados. I don't want four near-copies of that setup, so a small template helper over the form type fits better than writing a separate function per item. It matches how abrirListadoClientes already handles its parameterised case. The strings themselves stay literal at each call site, because they are what the user sees and what the test compares against.

The details I have to get exactly right are the strings. The tipo values are "VALE", "CUOTA", "VALE COBRADO" and "CUOTA COBRADA". The captions are "Reporte de deuda VALES entre 2 fechas" and the matching instalment one, plus "Reporte de COBRO DE VALES entre 2 fechas" and the matching instalment one. Label5 holds "Total Vales en U$S :" or "Total Cuotas en U$S :", and Label4 holds the "$ :" versions. The tipo probably also picks the printed report title, so a wrong value would show up in the printout as well, not only on screen. Label5 and Label4 must be set after the form exists and before showModal, so the window opens with the right text.

In the test table I add seven entries. For the plain forms, checking the caption is enough to prove the right window opened: "Reporte por Cliente", "Listado de Vales y Cuotas por Valor" and "Listado de Cobranza Mensual". For the four date-range items, the test should dynamic_cast the form to frmListadoDeudasFechas or frmListadoCVCobrados. That proves the right class was used, since both share the same setup. Then it checks tipo, the caption and both label texts. This file needs to include both of those form headers for the casts to compile.